Today the decoder can only work on a stream that sits whole in memory: decodeStream takes one buffer and reports its records. That rules out reading a large capture or a pipe as it arrives, and it means holding the entire stream before the first line comes out. I want to feed the stream in pieces of any size, get each record reported as soon as its bytes are in, and keep memory bounded by the largest record. This must hold even when long damage runs through the stream. However the bytes are cut, the output must match the whole-buffer decoding exactly.

Right now decodeStream takes data and size and walks the buffer. It reads each length field and calls decodeRecord for each record. When a length field is one no record can have, it skips ahead to the next well-formed record and reports the bytes in between as one damaged line. That all assumes the bytes after the current position are there. Cut a stream at an arbitrary point and a record's tail, or the bytes that show where the skip ends, may not have arrived yet. So this needs a stateful decoder rather than a chunked loop over decodeStream. I'll add a StreamDecoder class that takes a callback. It has feed for callers that already hold the bytes, prepare/commit so a reader can fill its buffer without a copy, and finish for the end of the stream, where whatever is held back is decoded as cut off. An internal run(data, size, atEnd) returns how much it consumed, and the remainder goes into m_buffer, with m_base recording its stream offset.

The hard part is the skip state. If I kept every skipped byte until the next good record, a run of 0xFF bytes would grow the buffer without limit. Instead I keep only what the damaged line needs: where the skip started, the impossible length field, a scan position, and the first skipped bytes for the report (m_shown). Everything else can be dropped as the scan moves on. m_stray covers a skip that began with a lone byte at the end of the data. held() exposes m_used so a test can check the bound.

Decoding a record per callback should not allocate every time. So DecodedRecord gets clear(), which keeps the capacity its vectors have taken, and a decodeRecordInto alongside decodeRecord that fills a reused record. The callback's record is valid only during the call, and I'll say so in the header. The printer and stats side probably need a look so they do not keep references past the call.

Tests should pin down equivalence and the memory bound. For every damage case, the lines should be the same whole, cut once at every offset, and cut into single bytes. I'll add a case with an impossible length followed by a log entry header cut short, which should still be reported as skipped to the end of the stream. A record should be reported exactly when its last byte arrives and not before. Under 64 KiB of 0xFF fed in 100-byte pieces, held() should stay at or below kMaxRecordSize. Finally, a header that could start a long record should be held until finish settles it.